Building the sample database today requires both passwords up front. Nothing helps when they are missing or get lost. A path whose journal or WAL file lingers from an earlier database is not refused, and there is no way to check that an existing file really holds the sample schema. I want unset passwords generated and saved where only the owner can read them. I also want leftover SQLite side files treated like an existing database, and a way to tell why a file can't serve as a sample database.

Today `BuildSampleDatabase` takes a `SampleOptions` whose `loginPassword` and `operatorPassword` are simply required. It refuses an existing database file, but only the main file. SQLite keeps a journal and a WAL beside it, and a new database must never pick up an old one's. So I'll add `DatabaseFiles` to name all three, and the refusal and the cleanup of a half-built file should cover all of them. I'm widening the comment on `databasePath` to say so. I'll also add `SampleDatabaseFault`, which returns an empty string when the file opens and holds every schema table, and otherwise the reason. That needs a `Database` that can open without `SQLITE_OPEN_CREATE` and can list tables from `sqlite_master`.

For passwords, `BuildSampleDatabaseWithPasswords` reads QUORVAN_DB_PASSWORD and QUORVAN_OPERATOR_PASSWORD and generates whichever is unset. If anything was generated, both passwords go to a credentials file. That file is created before the build, with O_EXCL and mode 0600, so a generated password always has somewhere to land. An existing credentials file stops everything before any building starts. If the build fails, the file is removed, because it is kept only once written.

Tests should pin these down:
- generation happens only for unset variables;
- the credentials file has 0600 permissions, and an existing one is refused;
- nothing is left behind on failure;
- a stray -wal or -journal file blocks the build;
- `SampleDatabaseFault` handles a missing table and a missing file.